The sources under the ports, net, platform and sim code, and the tests, are formatted inconsistently. Include blocks are not sorted, and the main header is not always placed first. Some one-line `if`/`else` statements are crammed onto a single line, while some short functions are wrapped for no reason. I want one consistent format applied across these files so that reviews show only real changes, with no behaviour change.

In this file the includes are out of order. "platform/error_text.h" sits above "net/open_network_port.h", "platform/program_name.h" sits at the bottom, and "ports/traced_port.h" is wedged between model_port and port_list. The sim case in `attempt` puts the `if` body and the `else` body each on the same line as their keyword. The trace call on open failure wraps its string concatenation awkwardly across two lines. The other files drift the same way, in the opposite direction too: short one-statement functions like `failure` or `setState` are split over three lines even though they fit the column limit. Fixing these by hand file by file would drift again. So I am applying a single formatter style everywhere. Includes are sorted alphabetically, with a file's own header first followed by a blank line. Bodies of `if`/`else` always go on their own lines. Short functions collapse onto one line. Empty catch blocks become `{}`. Anything that fits the wider column limit is joined.

Nothing semantic should move. In `attempt` and `openChosenPort` the conditions, error codes, message text and control flow stay exactly the same. The test edits are formatting only too. The one thing to check is that reordering includes does not expose a header that depended on something being included before it; a clean build of every touched file covers that. The existing tests, including the port-list and trace ones, should pass unchanged.